The field-type registry still sits under rules/, even though it belongs with the verifiers. Its enumerators and constants also break the project's naming style, with IBAN, BIC, IDNr and TEST_ID_VORLAGE instead of the k-prefixed camel case used elsewhere. Move it under verifiers/ and rename the enumerators so the code reads consistently. Every user, this benchmark included, must keep building and behaving as before.

This benchmark includes rules/FeldtypRegistry.h and, inside its timing loop, builds a zudadavizu_20_0::FeldtypRegistry for Feldtyp::UStIdNr and calls pruefeOhneMeldung on each value in turn. The header and source are moving to verifiers/, and the Feldtyp enumerators are being renamed: UStIdNr becomes kUStIdNr, IBAN becomes kIban, IDNr becomes kIdNr, and so on. Once that happens this file no longer compiles. It needs two edits: the include path changes to verifiers/FeldtypRegistry.h, and the enumerator changes to kUStIdNr. The measured work stays the same, as does the cycling of the index i through werte.

The old names could be kept as aliases, but that would work against the point of the cleanup. So I update every caller instead. The differential test, the C entry point's codesVon table and brauchtDefinitionen, and the registry's own istSteuernummerTyp and istTestnummer all need the same renames. The order of the enumerators has to stay as it is, because the comment says the verifier factory compares names in that order. The existing differential test should pin down that results are unchanged for each type.